The launch-timing tool always treats its first program as the editor and reports a pass or fail against the 1.20× goal. When I time other programs against a bare baseline, that verdict is meaningless noise. I want a way to get just the per-program figures without the goal check.

Right now main expects RUNS, PROGRAM, BASELINE_PROGRAM and optional others. It prints, for each program, the median launch time, the ratio to the baseline, and the fastest and slowest runs. After that it divides programs[0]'s median by the baseline and prints a line calling that program "the editor", with a goal of at most 1.20. The tool assumes the first program is always the editor, so comparing arbitrary programs produces a misleading goal verdict. I'll accept an optional leading --no-goals argument. When it is present I shift argc and argv past it, so the existing argument-count check and the parsing of RUNS and the programs stay unchanged. Only a leading position is checked, which keeps the parsing trivial.

The usage message has to mention the new flag. In no-goals mode I stop right after the per-program loop, but I still close the X display before returning 0, the same cleanup the normal path probably does. If no arguments are given, argc < 2 keeps goals on and the usage error still fires. A test should check that the flag suppresses only the goal line, keeps every figure line, and that --no-goals with too few remaining arguments still returns 2.